The console's dialog classes and command entry points still carry opaque, form-style names such as FSMSGOREV, FYetkiSifresi, sbGorevlerClick and yetkiSifresiClick, along with numbered members like Button1 and DBGrid1. Nobody can tell what they do without opening them. Rename them, and the headers and functions that go with them, to descriptive English names so the code reads clearly. Behaviour and user-visible texts should stay exactly as they are.

Right now this file wires up the definitions ribbon. It includes FSMSGOREV.h and FYetkiSifresi.h. The password command's lambda calls yetkiSifresiClick with the ini path and the window. setUpDefinitions hands setJobsEditor a lambda that calls sbGorevlerClick. Those names only make sense to someone who knows the old form names. I'm renaming the jobs editor dialog to JobsEditor, with an openJobsEditor entry point. The password dialog becomes AccessPasswordDialog, with editAccessPassword as its entry point. Here I only have to update the two includes and the two call sites. The lambdas capture the same things and pass the same arguments.

The object names on widgets have to stay the same, for example setObjectName("FYetkiSifresi") and the control names btnKaydet, btnKaldir and EditTekrar. The window titles must not change either. Tests find controls by those names and check titles like "Şifre Sor", so renaming them would break the tests. Other places still need a look for stale references, such as FSifreSor becoming PasswordPrompt, the build file lists and any other includes. The existing AccessGuard tests should keep passing after switching to the new function and class names. They should still show that setting, changing and clearing the password work through the command.